If the host calls exit() from inside a block running on one of the library's dispatch queues, the process can hang at exit. The exit handler closes the open client sessions, and the work that closes them needs a queue turn that the exiting thread still holds and will never give back. Exit from such a block should finish promptly: sessions close within their usual closing time, as they do when exit is called from anywhere else. Work that runs on the main queue should still see itself as on the main queue while the exit runs.

A serial queue's turn is held by whichever thread runs its work. That thread records the fact in the thread-local `heldTurns` chain through `Holding`, and the turn is passed on only once the work returns. If that work calls exit(), it never returns: the exit handlers run on the same stack, still inside the block. `ClosingSessions::closeAtExit` then asks each session to close and waits until none is left. The closing work, such as `closeTransport` reached through `noteForExit`, probably runs on a library queue, possibly the very queue whose turn the exiting thread holds. So it never gets to run, and the wait can only end when the deadline expires, if it ends at all.

The fix I want is to let the exiting thread give up its turns before waiting. I add `SerialTurn::leave()`, which takes the turn's mutex and calls `passOn()` as if the work had returned. I also add a free function, `leaveQueuesOfExitingThread`, that `closeAtExit` calls first. It walks `heldTurns` innermost first and takes the chain off the thread with `std::exchange`, so `isInnermost` no longer reports those queues. Nested `sync()` calls can leave several turns held, and each is released. The `HeldTurn` entries live in frames that never unwind, so walking them is fine. `HeldTurn` and `Holding` have to hold a non-const `SerialTurn*` so that `leave()` can be called through them.

The main queue is the exception. The host's reports and promise handlers run there, and nothing the exit waits for does, so releasing it would only let other main work run concurrently with code that still believes it owns the main queue. To find it, `DispatchQueue::main()` stores its turn in an atomic `mainTurn` when the main queue is first made. It stays null until then, and no held turn is ever null, so the comparison is harmless before that point. If the main turn was among those held, I reinstall it as a single entry in a thread-local `keptMain`, so the thread still counts as innermost on main. A nested sync that left main and then re-entered it collapses to that one entry, which is enough for the innermost check.

The other pieces belong to the same change. `closeAtExit` uses one deadline and closes again on every pass, so that sessions created meanwhile are closed too. A forked child ignores its parent's sessions and clients. Tests should cover several cases. Calling exit() from a block on a created queue while a client is open should finish well within the closing time. Exit from inside a nested sync across two queues should release both. Exit from main-queue work should still find `isInnermost` true for main, while other queues accept new work.